Money amounts held as 64-bit cent counts should print exactly at any size. Past about 90 trillion dollars, the figure can come out a cent off. The extremes of the range should also format correctly, down to the last cent and with the right sign.

The money formatting turns a qint64 count of cents into text such as "$1,234,567.89", and the existing rows only reach 500000000000 cents. The comment I'm adding says it plainly: past 2^53 cents a double is a cent off. So any path that divides by 100 as a floating-point number cannot hold every integer and rounds. I'll probably format the dollars and cents with integer arithmetic, taking the quotient and remainder by 100 and grouping the digits myself or through the locale's integer formatting. I won't scale through a double.

The sharp edge is the smallest qint64. Negating it overflows, so I can't take the absolute value first. I need to work from quotient and remainder with the sign handled separately, or go through an unsigned magnitude. The negative form keeps the existing "$-2" style, giving "$-92,233,720,368,547,758.08". The tests should pin 9007199254740993 cents, the maximum, and the minimum, which needs the <limits> include.